Moving files to an archive is all or nothing today. One unreadable file among the sources makes the whole move fail, and every other file stays where it is. Files below a path longer than PATH_MAX cannot be moved or restored. A scratch file left by a killed run lingers and can end up stored in the next archive. A second restore quietly counts a file that has changed since as restored. A restore that fails gives one error without saying which entries went wrong.

Wanted:
- A faulty source is named, and the rest still moves.
- Deep trees work both ways.
- Stale scratch files are removed and never stored.
- Restore names each fault per entry.
- Archive names are recognised only in the exact form the move commands produce.

Today's tests pin down the all-or-nothing behaviour. In FailedAddKeepsEverySourceAndLeavesNoArchive, a file that cannot be read, listed after a.txt and sub, makes MoveFilesToArchive return false with every handled flag at 0, a non-empty problem, and no leftovers. The second-restore case expects ExtractArchive to succeed with SuccessCount 6, even though a.txt was overwritten with "changed since". RestoreTarget accepts "Archived_files_c_1.zip" as a name for "/". TearDown uses std::filesystem::remove_all, which its own comment already justifies by non-UTF-8 names.

Aborting everything over one unreadable file is wrong for a tool that clears space. I want that source reported in a per-run failure list, left in place, with its handled flag at 0, while the others are stored and removed. That needs a way to hand back more than the single problem string. The tests will pass an ArchiveDetails out-parameter carrying the failures and an interrupted flag. I keep the interrupt case as all-or-nothing and add a check that details.interrupted is set. The interrupt also still reports "interrupted", because an interrupted run must keep every source whole.

Deep trees need the walk and the restore to work relative to open folder descriptors rather than full paths. The test helpers reflect that. DeepFile builds folders of 200-character names with mkdirat and openat until the path passes PATH_MAX. ReadDeep opens the path folder by folder, since a plain open would fail with ENAMETOOLONG. I cover both cases: the deep file passed directly as a source, and the whole data folder walked down to it. Each must be absent after the move, stored once, and back with its bytes after RestoreArchive. std::filesystem::remove_all probably cannot remove such a tree, so TearDown shells out to rm -rf, which walks any depth.

Scratch files follow the pattern ".Archived_files_R_N.zip.PID-K.part", and libzip may add its own suffix to them. Those whose PID belongs to a process that has exited are garbage and should be removed before the next move. One whose PID is a live run may still be in use and must stay, even when passed as a source. None of them may ever appear as an entry. To get a reliably dead PID, I start and reap a short-lived process. I place one stale file in a subfolder too, so the sweep has to cover the walked tree and not just the archive's folder.

Restore needs the same per-entry reporting. A file that already exists but differs from the archive's copy is kept, listed as "kept the file there, which differs from the archive's", and fails the restore. Identical ones still count, so the second restore gives 5 successes rather than 6. For the malformed cases I write a zip by hand in Python, because libzip will not produce them. The archive holds entries whose mode has no file type bits, which should be read as a plain file (mode S_IFREG|0600) or as a folder from the trailing slash. It also holds a wrong CRC, a size that is too large or too small, truncated deflate data, and a 2^50-byte claim that must be refused against free space. I add one entry encrypted with a foreign password through libzip. Each fault must give its own message in entry order, and nothing partial or scratch may be left in the target.

RestoreTarget should accept only the names the move commands give: R, a number without a leading zero, and .zip at the end. A table of near-misses checks each one returns an empty string. The forms test and the command-line front end change alongside. They need exit statuses 128+signal and one failure per line, which still need a look there.